The overflow check for labels misses text whose glyphs are cut off at the bottom. A label can pass the size comparison while descenders or low ink are still clipped. Such labels should be reported with how far the ink reaches versus the room available, so these layout defects get caught.

Today, `overflowing` walks the labels in the window and compares each label's drawn size with its `room`, reporting "needs WxH px, has WxH" when the text does not fit. It also reports a label whose drawn rect, mapped into the window, falls outside the window. Neither check looks at where the glyphs actually end. A label can be tall enough by size, yet with the text laid out from the top, ink such as descenders can run past the bottom edge of the room and get clipped.

So I compute where the ink ends. That is `room.top()`, plus the font ascent from `QFontMetrics`, plus the bottom of `tightBoundingRect` for the text. I use the tight bounding rect rather than the line height because only real ink matters. This only holds for a single line drawn from the top, so I skip labels with word wrap. The message gives both pixel values. A test should pin down a non-wrapping label whose descenders are clipped, and a wrapping label that is not flagged.